The plug-in header declares bVerboseLogging and _VendorName as plain externs. It gives no warning that a host linked against libTsMPIO_HDLM.so at build time and using them directly ends up with its own copies. Those copies are not the plug-in's state. Integrators need guidance on the correct way to reach these values so they read what the plug-in actually uses.

The header declares two data symbols, bVerboseLogging (set by init when the verbose-logging marker file exists) and _VendorName, next to function prototypes such as getPartitionDevices. The exported names are aliases of variables the plug-in keeps hidden. That is probably done so that another vendor's plug-in loaded earlier with the same names cannot satisfy lookups for them. A consequence is that an executable linked with the library at build time and using these externs gets copy relocations. The host owns a copy that the plug-in never reads or writes. The host would then see a stale verbose flag or vendor name.

The declarations stay as they are, because removing them would break existing callers. I'll add a comment above them explaining the aliasing and telling hosts to fetch the symbols with dlsym on the plug-in's handle, which is what the agent does. Other headers or documentation that describe these variables probably need a look too.